When a section's header switch turns a layer off, its knobs fade but their value read-outs still glow in the accent colour, so they suggest the layer is live. The read-out should turn muted while the layer is off, even though the knob stays enabled and still edits. Separately, the value bubble shown on hover should read exactly as the knob's own read-out does.

Today `Knob::paint` picks the read-out colour only from `isEnabled()`: it uses accent when enabled and `kThemeTextMuted` otherwise. A switched-off section deliberately keeps its controls enabled and only lowers their alpha, so the read-out stays accent. Disabling the knob would mute the text but would also stop editing, which the section tests expect to keep working. So I'm giving the knob its own switched-off state, with a setter that repaints only when the value actually changes. Paint then mutes the read-out when the knob is disabled or switched off. The section still needs to call this setter wherever it dims its controls. That has to include a whole-look replacement, and not only a click on the header toggle.

For the hover bubble, `getReadoutText` reads the slider's current value. I'm splitting it so the formatting lives in a `getReadoutTextFor(double)` that takes any value. `getReadoutText` then just forwards the current value to it. The slider's text-from-value can probably reuse this, so the bubble matches the knob at the minimum, the current value and the maximum. Tests should paint the knob and count accent against muted pixels in the read-out row as the switch toggles. They should also check that the knob stays enabled throughout.